A feed item tells us only its URL. The downloader cannot tell whether that URL must return the episode's media, or whether a web page there is acceptable. A Wi-Fi login page returned in place of an MP3 gets saved as the episode. Items should report whether their URL is expected to be media, so a downloader can reject a page standing in for it.

Today FeedItem holds three strings that FeedReader fills in while parsing: m_url, m_title and m_description. The reader used per-type paths for this, with an enclosure fallback and a containsMp3 check, and I am moving those out of the reader. The item's choice of URL needs to carry one more fact: whether the URL came from an enclosure or Media RSS content of an audio or video type, or names an MP3. I could add another eager field. Instead I am making the item hold a shared_ptr to the parsed feed plus its index, and read each field the first time it is asked for. That is why PendingRead's document becomes a shared_ptr. readEpisode sets the URL and expectsMedia together, since both come from one decision. The cached fields are mutable, so lazy reads make an item unsafe to read from two threads at once, and the header comment has to say so.

Tests should cover the URL and expectsMedia for each item. The cases are: enclosure types that are audio or video versus PDF or XML; an MP3 named in mixed case; a URL with a query string; Media RSS with several renditions; Atom enclosure links; and plain page links, which are false.